Each quenlor-cli subcommand parses its own arguments, writes its own usage text and returns bare integer exit codes, so usage errors and help look different from one command to the next. The options command should report usage errors, usage text and exit statuses in the same consistent way as the other commands.

Today TOptionsCommand keeps a hand-written static Usage string listing the four forms and the NAME explanation. Its Run takes a raw QStringList, and UsageError prints the message and then that string, returning 2. List, Get, Set and Reset return 0 or 2 as plain ints. The list, fix and edit commands are all moving onto a shared base in cli/Command.h. There each command passes a syntax description (name, forms, summary, details) to the TCliCommand constructor, and Run receives a QCommandLineParser. The options command has to follow, or it will no longer build against the new base.

So I give it an explicit constructor that takes the session and the out and err streams. It describes "options" with list, get NAME, set NAME VALUE and reset. The NAME text moves into the description. Run is now protected and reads parser.positionalArguments(). UsageError becomes a protected override so it can still add the NAME notes after the generic usage text, and it returns ExitCode::Usage. The private helpers switch to returning ExitCode. A test should pin down that an unknown name or a wrong verb still gives exit status 2, with usage and NAME help on stderr.